When the server stops reading, sending a message or keep-alive can block for many minutes. The client's send waits for room in the socket buffer with no end. Other senders queue up behind the send lock, and the connection never notices it is dead. I want sends to give up within a limit the user can set with palaver_set_send_limit. When a send runs out of time, the connection should be treated as lost and the caller should get an error. This should work on both POSIX and Windows.

Today send_some on POSIX is a plain blocking ::send with MSG_NOSIGNAL that only retries on EINTR. The shared send_all loops over it until every byte is written. If the peer stops reading and the kernel buffer fills, ::send sleeps for as long as the system lets it. Meanwhile the caller holds the send lock, so keep-alives and other senders block too. Nothing in that path has a clock.

I could put the socket in non-blocking mode, but the receive thread does blocking reads on the same socket, so I won't touch its mode. Instead I'll replace send_some with send_all_within. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK as "buffer full." It then waits with wait_for(POLLOUT) for the time that is left. The deadline is set once, at the first wait, and covers every later wait. That way a peer that drains a byte now and then cannot stretch the limit. A socket with room takes its bytes in one call with no clock read at all.

On timeout I set errno to ETIMEDOUT so last_error reports it. A zero return or any other errno but EINTR is a plain failure. A negative limit means waiting without end, which is poll with -1. set_send_limit is a no-op returning true here, because the POSIX wait carries its own deadline. Winsock needs SO_SNDTIMEO instead, which is why the hook exists.

The send layer passes the limit down and only calls set_send_limit when the limit changes. The send lock is taken with a bounded wait; failing to get it ends the connection for a keep-alive, while a message send just returns an error.

Tests should fill a small server receive buffer from several threads and check three things: each send fails within a few seconds, not minutes; the error is reported; and the connection ends. They should also check that invalid limits are refused.